The simple scrutiny window only takes the drawn numbers, complementary and reintegro. Games that also draw stars, a key number or a horse have nowhere to enter them, so bets are never counted with their extras. The prizes for those games therefore come out wrong. The window should let the user enter each drawn extra, allow it to be left unknown, and count hits together with extras right. A past draw whose reintegro is unknown should also be representable.

Today the frmEscrutarSimple dialog has combo boxes for the complementary and the reintegro, and the reintegro list runs only 0..9. Anything outside that range falls back to index 0, which turns an unknown reintegro into a real 0. The scrutiny input has no notion of drawn extras. I'll add a "--" entry at the end of the reintegro list so an unknown value stays unknown. I'll also add up to two boxes for the drawn extras, built from the game's extraFirst..extraLast range with "--" first. They show only when the game's extraKind is neither None nor Reintegro, and only as many as draw.extraCount. A note label sits under them and shows only when it has text. Clearing the numbers resets these boxes to unknown.

For tests I'll expose drawnExtras() and setDrawnExtra(), so a test can set the boxes directly instead of driving the combos. The test should check three things. The right number of boxes is visible for each game. For 5/50+2 and for the key-number game, a bet lands in the expected "De 05+2"/"De 04+1"/"De 05+1" summary line. When every drawn extra is set to unknown, no bet gets an extra right, and byExtras[5][0] reflects that.